The save tests for the client table repeat themselves. One test covers an edit to an existing client after the writer reloaded the table. Another, separate test covers a new client that the writer stores one record further on, because another program stored a client in the meantime. That second test checks only that the save succeeded and which record it landed in. The failed-write test also carries more setup than it needs. I want one table of save cases held to the same full set of checks, and leaner failure setup, so the tests stay easy to read and extend.

Today WritesTheChangedRecordAndPassesTheOutcomeOn builds twoClients(), gives the FakeRecordWriter the outcome {2, true}, and saves the current client with a name change. It then checks saved, slot, reloaded, an empty fault, that the writer saw "BAKER JR", and that record 2 holds that name. It never sets currentClient and relies on whatever twoClients() leaves there. ANewClientTakesTheRecordNumberTheWriterGaveIt sets currentClient to 3 and the outcome to {4, true}, but asserts only save.saved and save.slot == 4.

Both tests exercise the same rule. saveCurrent applies the change to the current record, hands it to the writer, and reports the writer's outcome: the slot the writer chose and whether it reloaded. The new-client test simply checks less of that rule. So I merge them into one table-driven test with a name, the starting slot, and the writer outcome for each case. The cases are "an edit after a reload" (slot 2, outcome {2, true}) and "a new client moved on" (slot 3, outcome {4, true}). Each case runs under SCOPED_TRACE so a failure names its case. This matches the table-driven style the layout and client-file tests are moving to. I could keep two tests and add the missing assertions to the second, but that copies the same block twice.

In each case I set currentClient explicitly from the case's slot instead of relying on twoClients(). The expected save.slot comes from the outcome, not the starting slot. That is the point of the second case: the report says 4 while the change sits in table.at(3), the record that was asked for. So table.at(c.slot) is the right thing to read the name from. If saveCurrent moves the record to the writer's slot, that assertion will fail. I need to check which behaviour the table actually has before settling on it. currentClient is an int16_t, so the slot needs a cast.

In AFailedWriteRestoresTheRecordAndNamesIt, the change writes only the name, not EditCount as well. One changed field is enough to show the record is restored after the write fails. I still need to look at the assertions in the middle of that test to make sure none of them read EditCount.

For the second save in the same test, I drop the explicit writer.outcome = {2, false}. The test only checks that the save succeeds and that Age and Name land in record 2. That means relying on FakeRecordWriter's default outcome, so I should confirm the default leaves saved true and does not point the table elsewhere. Hoisting the age lambda into a named setAge also removes the awkward wrapped call.

What the tests must pin down afterwards: a successful save passes the writer's slot and reload flag on unchanged, even when the slot differs from the one asked for. The writer must see the record already changed. A failed write must leave the record as it was and name it. And the same table must save normally once the writer works again.